When a server answers with a header line or a whole head that is far too long, the client does not report it as the server's fault. An overlong line seems to come out as a memory failure and a very large head as a broken connection, which misleads anyone reading the report. Such answers should be refused as an invalid server response, carrying the system's text for that error. Heads of ordinary size, and single long lines up to a reasonable length, must still be read normally. The file's opening comment should list this case too.

Today libcurl applies its own limits to an answer's head. A single header line over 100 KB makes it report "out of memory", and a head over 300 KB in total makes it report a failed receive. Our error mapping probably passes these through as a memory error and as an aborted connection. Neither matches what happened: the server sent something we will not take, and the record should say ERROR_HTTP_INVALID_SERVER_RESPONSE.

For the total I want our own limit that trips before libcurl's. HttpTransfer::Impl::OnHeader already counts headBytes, so I compare that count against a new kLargestHead of 192 KB, and once it is passed I set abortCode and return 0 to end the transfer. The number matters. Since no line can go past 100 KB, a head still under 192 KB before a line stays under 300 KB after it, so our refusal always comes before libcurl's and the error is ours. The single line over 100 KB is harder, because libcurl's "out of memory" looks the same whether an allocation really failed or a line was refused. Turning every CURLE_OUT_OF_MEMORY into a server error would hide a real shortage. So I pass counting allocators to curl_global_init_mem and keep a process-wide failedAllocations counter. Setup records its value when the transfer begins, and MapError can then call out-of-memory a server error only when no allocation has failed since. Failures in other threads could make a refused line look like a real shortage, which is the cautious direction to err in. The counter has to be atomic because transfers run at the same time.

The edges sit close together. headBytes counts everything in the head, so the "180 KB" case comes to a bit more than 180 KB once the status line, header names and Content-Length are added, and it must still stay under 192 KB. A lone 90 KB line must pass, and a 150 KB line or a 1 MB line must be refused through libcurl's line limit. Three 80 KB lines come to about 240 KB. That is under libcurl's 300 KB but over ours, so only our check can refuse them, and the test pins down that the limit is ours and not libcurl's.

The test runs one table through raw answers from the test server, clearing the report records between cases. A case that passes must return the body "<VUZ/>" and leave no record. A case that fails must leave exactly one GeneralError record whose internetError is ERROR_HTTP_INVALID_SERVER_RESPONSE and whose message equals FormatMessageW's system text for that code. I also add the overlong-head case to the file's opening comment.